An explosion sends SetScale, Damage and Explode to every piece it hits, and Health answers each hit with more messages. Every send still pays to resolve the message name at delivery. Names should be resolved once and reused, and handlers registered later must still receive them.

Today the explosion and Health keep a static Message per name and copy it for each send, hoping the name travels along cheaply. But HandlerTable still finds a name's list through a hash map keyed by MessageName, so every delivery hashes the name. I want the table to index a vector of heap-held SlotLists by the name's id. Add interns the name, and Find reads the id only when the table's vector is not empty. The lists stay on the heap, so growing the vector during a walk never moves the list being walked. This also removes the hand-written destructor and deletes. Senders should then keep MessageName constants and build each Message from them. Message gets a constructor that calls Id() on the kept name first, so the lookup is stored in the name that lives on, not only in a temporary copy.

The risky edge is a name whose id is looked up before any handler has interned it. That early answer must not be cached in a way that hides handlers filed later. I still need to check how MessageName handles that. A test should send a name first, then register a handler for it, send again, and expect exactly one delivery. It should cover both a reused Message and a Message freshly built from a kept name.